The pixel test image generator clears the top byte of every 32-bit colour and stencil index. It does this because index values currently travel as single-precision floats and lose their low bits above 2^24. Index paths should now keep every bit, so the tests must exercise full 32-bit indices and check that the low bits arrive intact.

Today the Image function fills non-depth images with random bytes. For GL_COLOR_INDEX or GL_STENCIL_INDEX with GL_UNSIGNED_INT or GL_INT, it then zeroes the most significant byte of each 4-byte word. It picks byte 0 or byte 3 depending on s.swapBytes, so that the value stays below 2^24, where a float holds it exactly. The model's SourcePixel also rounds indices through float to match. The pipeline is moving to integer indices, so that masking now hides exactly the cases that matter: large indices whose low bits must survive.

I am dropping the masking so that every byte is random, and I am leaving a comment that says why. The model changes alongside this. SourcePixel stops rounding through float, and the index fragment is masked with target.indexMask to keep only the bits the buffer holds. Tests should then pin down that 32-bit indices with high bits set come through with their low bits exact, with both swapBytes settings and with signed ints.